When the encoder computes a block's rate–distortion shares for a mode, it runs the full computation at every quantizer shift, even when a finer shift already quantized everything to zero. That is wasted work in a hot loop. Those shifts should cost almost nothing while giving the same results.

Today share_out walks t.shared[mode] up to `end` and calls k.rd_shares for every shift, filling t.shares[mode][shift] with four RdShare entries. Each call repeats the quantization of the block's coefficients against basis().ac_energy[mode] with `rounding`. Once a finer step has rounded every value to zero, a coarser step (a larger shift) must round them to zero too, and the errors are the same because the error is then the original value. So the coarser entries equal the finer ones, and calling rd_shares again only burns time.

My plan is to look at the previous shift's four shares. If each one's `.first` is 0, I copy those four into the current slot with std::copy. If not, I call rd_shares as before. Shift 0 has no finer step, so it always computes. I am assuming `.first` holds the count or value, where 0 means all zero. That should be confirmed in dsp::RdShare. A test should check that the shares come out identical with and without the shortcut, including on blocks that go to zero partway through the shifts.